The list of mount models is kept in two places. The controller builds it in code, with ASCOM optional, and the utility's setup tab types the same names out again. Adding or renaming a model means editing both, and they can drift apart. There should be one shared list that both use.

Right now this file defines MountListEntries(bool withAscom). It returns E‑Vexil, the Temma variants, the two Meade LX200 entries and RST‑400(HUBO‑i), and appends ASCOM only when asked. Separately, frmUtility::buildSetupTab fills cmbTelescope from its own hard-coded list, always ending in ASCOM. The entries are plain display text, but the controller seems to choose drivers by matching these strings, so a mismatch between the two copies would quietly break selection. I'm giving the list a single home in a new MountCatalog module. The utility includes it and calls MountCatalog::entries(true). The utility always offers ASCOM, since whether the bridge is in use is decided on the controller's side.

Because of that, the function comes out of this file entirely rather than being wrapped here. This file only needs to keep the relay and INI helpers. Every caller of MountListEntries will need checking so it switches to the catalog. The order must stay exactly as it is, because the INI probably stores the Telescope key as an index into the list. A test should pin the exact order, and check that ASCOM is present only when requested.